Configuration problems in the database connector need clearer, more honest reporting. If a configuration file in one of the searched places exists but cannot be read, the caller should get an OS error that names the file. That covers a directory sitting where the file should be, and a file behind a directory we may not enter. The lookup should not quietly treat such a file as missing or log something vague. Likewise, when a sqlite URL carries a password and the connection fails, the logged error must show the URL with the password masked. People rely on these messages to fix their setup, and logs must not expose credentials.

The connector tests already check that configuration faults are logged and yield no connection. There is one case for a URL that is no URL and one for a URL pointing at a missing file. What they don't check is how the search for configuration files behaves when a candidate exists but cannot be read. They also don't check how a credential-bearing sqlite URL appears in the error log. My guess is that the existence test used while walking the default places folds every failure into "not there". If so, a permissions problem or a directory in the file's place would look like a missing configuration, which is misleading. That still needs a look in the lookup code.

The wanted behaviour is that only a real "does not exist" counts as absent. Any other failure to look at or read a candidate should raise tessera::OSError, carrying the errno and the quoted path. It is raised before anything is logged, matching how an unparsable file already ends the call before any record. I prefer that to logging and skipping to the next file. Skipping would silently pick up a different configuration, which is worse than failing loudly.

Both cases need tests. For the read case, I put a directory at work/default.conf and call conn_to_Oracle("prod"). I expect the code to be EISDIR, the message to contain the path in single quotes, and the fetching logger to stay empty. For the look-at case, I write a valid oracle section into locked/default.conf and drop the search bit from locked. Then I pass that file explicitly to connect_to_oracle and expect OSError. Root ignores permission bits, so the test skips when geteuid() is 0. It also restores owner_all afterwards so the fixture can clean up. Hence the unistd.h and cerrno includes.

For the password, I add a case to the table of logged faults. It is a sqlite URL with user u and kPassword pointing at a nonexistent path, and the log must show sqlite://u:***@//nonexistent/x.db. The masking applied to other URL schemes probably has to reach the sqlite path too. That also needs checking where the connection error is formatted.